Reading FITS images with BITPIX 32, -32 and -64 scales each plane to 16-bit samples, and that scaling path is being reworked to run at several instruction-set levels and across threads. Nothing today checks, value by value, that every level and thread count produces exactly the samples the format's scaling rules define, including for NaN, infinities, doubles beyond the float range, and values outside the counted range. A test is wanted that compares each scaled plane against an independent statement of those rules, so that any speed work on these readers cannot silently change pixel values.

The reader currently carries the scaled formats as small per-format structs (Int32Format, Float32Format, Float64Format) plus vector-extension loops that run four values at a time. Those are moving into a separate scaling unit so they can be built for more than one SIMD level. Each level brings its own widths and tail handling, and the plane's extremes are gathered per thread chunk and then combined. Each of these is a place where results could drift from the rules, and an existing test only checks that different thread counts agree with each other. It does not check that they agree with the rules.

I want the expected values to come from a plain, obviously correct restatement of the rules, written in double precision. I don't want to compare against the reader's own scalar tail, because that tail is part of the code under test and would share any mistake. The restatement works in three steps. First it finds the extremes over counted values only: strictly inside ±2147483000 for BITPIX 32 and ±2147483008 for the float formats. Then it replaces those extremes with the smallest range [-p, p-1], for p from 8192 up to 131072, that holds both, and forces a nonzero span when the maximum does not exceed the minimum. Finally it maps each value to t = (v - min)/(max - min), clamps t to 0..1 with NaN going to 0, and truncates t × 65535 - 32768 toward zero. Double precision matters for BITPIX 32, whose values near 2^31 are not exact in float.

The reference has to see values the way the reader sees them. For BITPIX 32 that means truncated integers. For -32 it means the float itself. For -64 the double is taken to float first, and anything beyond the float maximum becomes a signed infinity. Because of that rule, a stored -1e300 must count as -inf, which I get by applying the same conversion when I record the value.

The special values are sprinkled randomly, at about one in forty per kind, among ordinary values so that they land in both vector bodies and tails. For the float formats these are NaN, +inf, -inf (or -1e300 for doubles), and 3e9, which is finite but uncounted and should clamp to the top. For BITPIX 32 they are 2147483500 and -2147483600, both representable but outside the counted range, plus -inf and a plain zero in place of the float-only case. I draw from two spreads. The 5000.5 spread exercises the power-of-two snapping. The 3e6 spread exceeds 131072, so the plane keeps its actual extremes. The value distribution is skewed (−spread to 0.7·spread) so the extremes aren't symmetric.

The geometry is 37 × 23, so rows don't divide any vector width and tails show up everywhere. Two planes make sure each plane gets its own range. I loop over every SIMD level the test kit offers, and within each level over 1 and 3 threads, so that chunked extremes have to merge correctly. Every sample is checked, and the failure message carries the BITPIX, level, plane and input value, so a mismatch points straight at the case.

I need the random and test-image support headers in the test. A fixed seed keeps runs reproducible. The benchmark should also grow -64 and 32 reads and honour a SIMD-level setting, so the speed side of this work can be measured alongside the correctness side.